In the in-window file picker, the modal card has a fixed size, but its content does not fill it. The listing does not stretch, so the Open/Cancel buttons float partway up and empty space sits below them. The list should take the remaining height, with the buttons at the bottom of the card.

pickerLayer builds the browser as one column with a gap of 10, padding of 16 and Align::Stretch for its children. It places that column inside a modal whose ModalOptions set width 600 and height 480. The column only sizes itself to its content, so it never claims the card's height. Whatever in the body is meant to grow, probably the listing, has no extra space to grow into. The fix belongs on the outer column, not on each child. Giving it grow = 1 and alignSelf = Align::Stretch lets it fill the modal's fixed box in both directions, and then the existing growth in the body can take the leftover space. The alternative is to hard-code a height on the list, but that would break as soon as the modal size changes. I also need to check that the modal's container actually lays out its child as flex. The test should open the InWindow backend, find the "picker" card and the "Open" button, and assert that the button's bottom edge is within 40 of the card's bottom.